Trailing comments in the frame header class are padded with extra spaces to line up in a column. This clashes with the single-space comment style the formatter now applies elsewhere, and every reformat produces whitespace churn. Make this declaration block match that style without changing any behaviour.

The member declarations in the header class (version, mpeg25, protectionBit, mode) carry trailing comments that are hand-aligned into a column with several spaces after the semicolon. Other files in the project are being brought to one formatter style. That style puts a single space before a trailing comment and wraps long declarations and initializer lists the same way everywhere. Until this block follows it too, each formatter run or neighbouring edit brings whitespace noise back into the diffs.

I collapse the padding to one space and leave the comment text, member types and defaults exactly as they are. I am not changing the formatter config to keep the alignment, because the rest of the codebase is already settling on single spacing. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should give no further edits.